The header documentation for the config setters (edge_configs_set_int, _long, _longlong and edge_configs_set_str) lists EDGE_ERR_NO_MEMORY only for the case where no entry can be made. It does not say that the key is copied, or that failing to copy it also returns EDGE_ERR_NO_MEMORY. Callers need the full list of causes to interpret the return codes correctly.

The doc comments for the integer setters and for edge_configs_set_str give EDGE_ERR_NO_MEMORY a single cause: no entry can be made. The setters probably copy the caller's key into storage the store owns and return the same code if that copy fails, so the comment describes only part of the behaviour. I still need to check the implementation to confirm the copy happens for every setter in the group, including the string setter with encryption, before I widen the wording for both comment blocks.

I am fixing the documentation, not adding a separate error code for a failed key copy. Both causes are out-of-memory conditions, and a caller handles them the same way, so one code with both causes named is enough. Only the @retval lines for EDGE_ERR_NO_MEMORY change; the other retval entries and the signatures stay as they are. Nothing here can be tested beyond checking that the comments match the code paths. If the allocator can be made to fail, a test could confirm that a failed key copy returns EDGE_ERR_NO_MEMORY.